Today the character set that file names are written in is not something the file system carries. It comes from a process-wide run setting, so whoever turns a name into displayable text, or a command-line argument into a name, has to know about that global on the side. I want the file system itself to say which character set its names use, fixed when it is made. Callers can then take it from there. This matters because names are handled before CHARSET is read and again after. Tests should be able to choose the set explicitly instead of relying on hidden state.

Right now `FileSystem::Default()` takes no arguments, and nothing about a name's encoding travels with the file system. In `TXamoMain`, `FindSettingsPath` builds `ini_path_` through `runcharset::FromUtf8(args_[0])`. The missing-settings question converts back with `runcharset::ToUtf8`. `settingsfolder::Get()` is called bare, so it probably consults the same global. The comment in `FindNamesAgain` says outright that the early names are made "as CP932 texts" before CHARSET is read. That is an assumption baked into a global rather than a property of the object that actually handles the names.

My plan is for the default file system to be built with a `Charset`, so `FileSystem::Default(Charset::Cp932())` names its encoding at the point of creation. I'll expose that set through an accessor, `Names()`, and thread it to the places that need it. `settingsfolder::Get` gets it as a parameter, `path::FullPath` takes it as a second argument, and `FromUtf8` and `ToUtf8` become calls on the charset. `TXamoMain` then no longer includes `RunCharset.h`.

`TXamoMain` changes from holding `FileSystem&` to holding a pointer. It is constructed with `&files` and reads through `files_->`. Probably this is so the run can later point at a file system whose names are the run's own set once CHARSET is known, and a reference cannot be reseated. I could have kept the global and only added an argument to `FullPath`, but that leaves two sources of truth. The extension check also moves to `path::IsAsciiWord(ext, ".INI")`, because uppercasing bytes blindly is wrong when the trailing byte of a multibyte character could look like ASCII.

I'll leave an explicit default on `Default()` out on purpose. If it silently meant CP932, every caller would keep compiling while quietly depending on that choice, which is the same hidden state in a new place. Requiring the argument makes each call site state its assumption. That forces edits across the tests for `CFileIn`, `CFileOut`, and `CFile` in this file. It also touches the `CFileInTest` reader, the `CFileOutTest` writer, the dictionary-file readers, the `CountListWriter` helper, and both `CheckFileClashes` tests in `RunPlanTest`. Several of those files need `platform/Charset.h` included. Any other caller of `Default()`, `settingsfolder::Get`, or the two-argument `FullPath` in production code still needs a look before this compiles.

In this test file the choice of CP932 is not arbitrary. The `Messages` test sets `FileName` to the CP932 bytes of テスト.txt, so the file system these readers use must agree that names are CP932. The other tests use plain ASCII temp paths, where the set should not change the outcome, but passing CP932 everywhere keeps them uniform. The error texts they expect, such as the path followed by " が開けません", and the 4194304 buffer message stay as they are. The charset only supplies what the global did before.

For tests, the existing expectations should pin down that nothing visible changes under CP932. That covers open errors, permission failures, sharing violations within and across processes, buffer reuse, and the 32-bit capacity refusal. The `Messages` case is the one that really exercises the charset, since it reports a non-ASCII CP932 name. Elsewhere, a useful addition would check that `FindSettingsPath` accepts a lowercase `.ini` and rejects a non-ASCII extension that merely uppercases to ".INI". Another would confirm that names found again in `FindNamesAgain` follow the file system's set rather than CP932.